The status bar's "All data CRC" shows the value stored in the master set, and that can mislead. After a read by part, the set keeps the other part's values but takes the file's trailer, so the stored CRC need not match the data being held. The status bar should show the all-data signature that writing the held set would produce. Separately, a set whose stored CRC is 9894 is not checked when it is loaded, so it is effectively unsigned, and nothing warns the user. That case should get a clear, visible warning that names which signatures went unchecked.

Right now `StatusLine::refresh` formats `master.allDataCRC()` through `Property::SafetySignatureCRC::crcText`. That is the trailer stored in the master image, and after a partial read it can belong to other data. I will instead compute the signature from the set itself, using `Crc32c::imageSignature(m_store->appliedImage()).allData`. I take the applied image because it is the one a write would put out. Recomputing keeps the display honest without changing how reads store the trailer. A short comment will say why the stored value is not used.

The 9894 case goes the other way: it concerns the stored values, because that is what the loader compares against. So I check the master image. I walk `Property::SafetySignatureCRC::signatureRows(master)` and collect the label of each row marked `notSigned`. I also compare `master.allDataCRC()` with `IO::Decoder::IgnoredCRC`, since the all-data CRC is probably not among those rows. I still need to confirm that the rows carry that flag and that the decoder header exposes the constant. A new orange, bold label sits next to the signature and shows only when the list is non-empty. Its tooltip names the skipped checks, so the user knows which ranges went unverified. The label must be hidden again once nothing is skipped, so visibility is set on every refresh rather than only shown.

The test should first confirm that a normally signed set shows no warning. It then writes 9894 into the monitor CRC offset and the all-data CRC offset of the master image and calls refresh. It expects the status text to hold the signature computed from the applied image, followed directly by "Not signed". That pins down both that the displayed CRC is the recomputed one and not the stored 9894, and where the new label sits. While I am there, I will also check that refreshing with an unapplied edit does not claim "not yet written" and still reports no values outside their limits.